The serial device code and its test fake put the opening brace of a class or struct on the same line as the name. That clashes with the brace style used elsewhere in the project. Class and struct declarations should follow the project's layout so the serial code reads consistently and reformatting does not add noise to later reviews.

Right now FakeSerialLog and FakeSerialDevice open their bodies with the brace on the declaration line. So do SerialDevice, SerialLineState, SerialTimeouts and QtSerialDevice in the neighbouring headers. The FakeSerialDevice constructor is the only one in view that spreads an empty body over two lines. This is formatting only. I am moving each type's opening brace to its own line and folding the empty constructor body into a single "{ }" after the initializer list. No member, signature or behaviour changes. I am fixing all of the serial types at once so the fake and the real device interface match, rather than leaving a mix. Other serial files not covered here probably still need a look for the same pattern. No test needs to change. The existing fake-device tests should build and pass unchanged, which shows nothing but layout moved.